Showing background results in timed turns is written out by hand three times: for found files, for renames and for deletions. Each copy checks the deadline and the empty queue slightly differently. If any turn reports "all shown" while the worker has already queued more, the work ends and those results never reach the list. I want one shared, tested behaviour so deletions, renames and found files can no longer drift apart on this.

In `deleteSelectedFromDisk`, the show lambda keeps its own `pending` list and `next` index. When `next` reaches the end, it refills from `decided->takeAll()` and stops as fully shown if nothing came back. Otherwise it reports not all shown if the deadline has passed, and then handles up to 512 results. Deleted rows go into `deletedRows` and are removed in one `removeRowsDescending` call after the turn. Failures get `markRow` with `deletionFailureToolTip`. As far as I can tell this copy gets the order right. The rename and find copies use other stretch sizes and check at other points, though. The subtle case is a turn that runs out of time on the last result it took while more has arrived. Fixing that once in a shared helper is better than auditing three lambdas.

I'll capture a `ResultsInTurns<Decided>` built from `decided` and ask `showUntil(deadline, 512, ...)` to hand me stretches as pointer ranges. The per-result body stays the same, and the single `removeRowsDescending` still runs after the turn. The return value of `showUntil` becomes `allShown`. The rename and find code move to the same helper, and `appendFiles` takes a pointer range. A test should pin down that results queued late are shown before the work counts as done. It should cover stretches of one, a stretch ending exactly on the last result, and a stretch longer than what waits.